On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, during a run can leave the run's own files behind: the inventory files and the copy's temporary file. Paths with characters outside the ANSI code page, or longer than the classic limit, are not deleted. The copy being written, or one that carries a read-only attribute, cannot be deleted either. An interrupt can also land while a path is half registered, and the process can hang on its way out. An interrupted run should always remove its leftovers and end with 128 plus the signal, as it does on POSIX.

Today the Windows branch shares its data with POSIX: a char array of 4096 bytes per slot and a volatile sig_atomic_t flag. The console control handler calls DeleteRegisteredFiles, which uses DeleteFileA, and then ExitProcess with 130 for Ctrl-C and 143 otherwise. InterruptHoldOff does nothing on Windows. It only blocks signals on POSIX.

The main fault is DeleteFileA. It reads the UTF-8 path in the ANSI code page, so a Japanese name or an emoji misses. It is also bound by the short path limit, so the deep folders that the platform layer handles through the \\?\ form are never cleaned. The second fault is that the control handler is no signal handler. It runs on its own thread, concurrently with the main flow. Blocking nothing means it can read a slot while SetInterruptCleanupPath is rewriting it, or fire between creating a file and registering it. The third is ExitProcess. It runs DLL detach and the runtime's exit code after the other threads are killed, and that code may wait for a lock that a dead thread held. Finally, the temporary file is opened with no share mode, so a delete from another thread fails while the copy is still writing. If it has already taken on the source's read-only attribute, the delete fails too.

So I am splitting the file per platform. On Windows the slots hold wide paths of up to 32767 characters, converted with SystemPath when they are registered, not in the handler. DeleteRegisteredFiles clears the attributes to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW. A path that is empty, or too long for the buffer, leaves the slot unset. For mutual exclusion I will use an SRWLOCK rather than a critical section: hold-offs take it shared and the handler takes it exclusively. The handler then waits for every hold-off on any thread to end, and new hold-offs queue behind it. Shared acquisition cannot be taken recursively once a writer is waiting, so a thread_local depth counter makes only the outermost hold-off take the lock. SetInterruptCleanupPath itself runs inside a hold-off, so the header can promise that no interrupt falls into a change. The handler ends with TerminateProcess, which runs no exit code, and it also covers the console being closed.

Both platforms get a small RAII InterruptCleanup that does the deletion. On Windows it takes the exclusive lock. On POSIX it needs no lock, because a signal is only delivered to a thread that is not in a hold-off. OnSignal and OnConsoleControl both use it, which keeps the handlers symmetric. I must keep the POSIX side unchanged in behaviour: unlink, the sigprocmask hold-off, SIGPIPE ignored, _exit with 128 plus the signal.

Elsewhere, the Windows destination tree must open its temporary file with FILE_SHARE_DELETE, so that the handler's DeleteFileW succeeds mid-write. The header comment has to describe the new nesting and waiting. The InterruptedRunCleansUp test in the run driver tests currently drives the child with posix_spawn, pipe and kill. It should move onto a shared child-process helper so that the same test can run on Windows. MakeFolderLink likewise probably belongs in the shared Windows test support.

The tests should check that an interrupt sent once "Detect The Difference" is logged leaves no inventory or temporary file, and that the exit code is 130 for Ctrl-C and 143 for Ctrl-Break. Another case should put the target under a non-ASCII or deep path and confirm that cleanup still happens there. A read-only source file is worth a case of its own as well.